The reference generation sweep, which serves as the oracle for the production sweep and as the baseline for its benchmark, currently files its results into the same catalogue type that production uses. Because of that, the oracle and the benchmark baseline both depend on the production storage code, so a bug or a speed change in that code affects both sides of the comparison. The reference should keep its results in plain, independent storage of its own and return them.

Today ReferenceSweep walks a, b and c, then each operator pair, then each bracket mode. It evaluates every candidate and, when the candidate is not invalid, passes it to the caller's Dudedur through catalogue.AddProblem. So the oracle relies on the production catalogue's insertion logic. If that logic loses, reorders or merges problems, the comparison cannot catch it. The benchmark baseline also carries whatever cost the catalogue has, which muddies the comparison.

I will have the reference build its own result and return it: a vector of groups, each holding op1, op2 and a growable vector of DudedurZadanie. A file-local AddProblem does a linear scan for the group with a matching op1 and op2 and appends the problem to it. If no group matches, it starts a new group. A linear scan is slow, but it is obviously correct, and that is what an oracle needs. The number of distinct pairs is small anyway, so a map or a preallocated layout would add cleverness without a real benefit. Returning by value also removes the output parameter.

The loop order and the filtering stay the same. The no-bracket path still files once. The bracketed path still files the left mode and skips the right mode when both ops are kOpAdd. Groups appear in the order their first problem is found, and problems keep sweep order within each group. The header needs the new struct and signature. Callers, meaning the comparison test and the benchmark, probably need rewriting to compare production output against these groups. A test should check that every group's problems match production's for the same pair, in count and in content.